The desktop GL and WebGL backends each carry their own copy of the Direct3D 11 plumbing. That includes device-child reference counting and device bookkeeping, the owning binding pointer, the null-state defaults, the slot limits, and the immediate context's binding setters and ClearState. The copies have already drifted: the binding pointer is copyable in one backend and not in the other. A fix to binding semantics, such as unbinding a texture from shader-resource slots when it becomes a render target, has to be made twice. Both backends should share one implementation of these rules so they cannot diverge.

Today the GL context implements every binding setter itself. IASetInputLayout, IASetVertexBuffers and IASetIndexBuffer store refs and raise kInput. VSSetShader and PSSetShader raise kPipeline and kTextures. The shader-resource and sampler setters raise kTextures, and the RS and OM setters raise kRaster, kViewport, kFramebuffer, kBlend and kDepth. Constant buffers and topology raise nothing, probably because they are read at draw time anyway. ClearState resets each field by hand and then sets dirty_ to ~0u. None of this is GL-specific; it only records state and marks what prepareDraw must re-apply. The WebGL context has the same job with the same slot limits.

I want the recording to live in one shared place, parameterised by the backend's concrete classes, so that a backend only names its InputLayout, Buffer, views, shaders and state objects. Each backend then keeps the code that turns the record into GL calls: prepareDraw, uploadConstants and the sampler and depth-stencil helpers. ChildBase, Child, Ref, the default descriptions and the slot constants move into the same shared header, and each backend pulls them in with aliases and using-declarations. I could have lifted only the small pieces such as Ref and ChildBase and left the setters in place. But the setters are where the subtle rules sit, so sharing them is the point.

The dirty bits have to move too, because the shared setters raise them. The bit the shader setters raise is named after the GL program pipeline. Since the shared record knows about shaders and not pipelines, I rename it to kShaders. prepareDraw still binds pipeline_ and calls glUseProgramStages under that bit, so the GL behaviour itself does not change. ClearState in this file shrinks to the shared reset followed by dirty_ = ~0u.

The edge cases have to survive exactly as they are now:
- The slot loops stop at NumBuffers or at kVbSlots, kCbSlots, kSrvSlots or kSamplerSlots, whichever comes first.
- Null arrays bind null, and null strides or offsets become zero.
- OMSetRenderTargets rewrites all eight RTV slots, not just NumViews.
- A null blend factor means 1.0.
- RSSetViewports keeps only the first viewport and clears hasViewport_ when given none.
- The output hazard works both ways. setViews turns an SRV into null when boundAsOutput says its texture is a current RTV or DSV. OMSetRenderTargets walks every stage's views, drops those that now alias an output, and raises kTextures only when it actually drops one.

The GL context also separates its bindings so a warm pass can save and restore them. That relies on Ref being copyable, and the WebGL Ref deletes its copy operations. The shared Ref has to allow copying, and I still need to check that nothing in WebGL depended on copies being rejected. The ChildBase constructor and destructor, QueryInterface and GetDevice still need one home, and so do the explicit Child instantiations that each backend's source file currently carries. Both backends' source files drop their copies.

Tests should pin down the following, run against both backends:
- An SRV whose texture is already bound as a render target or depth-stencil reads back as null.
- Binding a texture as output clears it from vertex and pixel SRV slots.
- Start slots past the limits are ignored without touching other slots.
- After ClearState every binding is null, the blend factor is 1.0, the stencil ref is 0, and bound objects' reference counts drop back.
- Changing a shader makes the next draw rebind the program stages.